Opening a data file after a crash "mends" more than a crash can explain. Any tail past the counted records is cut off, whatever its size. A deleted count off by any amount from the status words is overwritten, and a negative next key value is accepted. Real damage can therefore be silently rewritten as if it were sound. Open should mend only what a cut append, a cut rewrite or a cut empty can leave, including an empty that stopped right after its header. Every other disagreement should be refused, leaving the file untouched.

Today `Recover` treats any bytes past `AppendPosition()` as a tail to cut, and it takes the deleted count straight from the status words whatever the gap. `CheckFields` refuses a primary key descriptor only when `NextKeyValue == 0`, so -3 or -5 passes and is then raised above the stored keys. These were the generous readings. A file with two extra records, or a deleted count two above its marks, is not something one interrupted change produces, and mending it hides the damage.

I want to model what each change can leave and accept only that. An append that is cut before its header update leaves up to one record's worth of bytes. That can be a whole record, a record short by a byte, or a record-sized run of zeros whose data never arrived. A rewrite leaves its copy image in the tail, either whole or cut short. In both cases the tail is at most one record past whatever was counted, so a tail of two records, or a record and a byte, gets refused. For the deleted count I allow only a difference of one from the not-live status words, because delete and undelete change it by one. A status word that is neither 0 nor -1 is something no change writes. I want to track those separately (an `Odd` count in `TRecovery`, exposed as `OddStatusCount()`). They still read as not live, but they should not be passed off as a mendable one-off count. Next key values at or below zero are refused in `CheckFields`.

The empty operation needs its own rule. If it is cut after writing a header with no records, no deleted records and next key 1, the old records remain behind it. The right mend is to cut back to the bare header. This is only valid if the header really is the one an empty writes (`EmptiedHeader`), so that a zero-count header whose next key is not back at 1 is refused. A zero-count header followed by records and a stray byte is also refused, since the size does not fit any cut empty.

The counts and the key values must agree on disk for these rules to be sound. Right now `WriteHeader` and `WriteKeyDescs` are separate writes. A crash between them can leave a new record count with an old next key, or the reverse, which is a state my stricter checks would then refuse. I want to replace them with one write from offset 0 through the last primary key's descriptor. That range lies inside the first 512-byte sector (a new `SectorBytes` constant), so the disk keeps all of it or none. Callers of `WriteKeyDescs` will need to move to `WriteHeaderAndKeys`, and I still need to look at every place that currently pairs the two. The comments in `ReadHeader` and on `Open` should stop promising that any longer tail is removed.

For the alternative of simply keeping the tail-cutting loose, I reject it. The whole point of refusing is that a refused file stays untouched for someone to inspect.

The tests should cover both sides. Each mendable leftover should open to exactly the sound file's bytes, with counts of 3 records and 1 deleted and next key 4. That means the truncated-append variants, the zero-filled append, the short and torn rewrite copies, and garbage of `RS - 1` bytes combined with the count and key faults. The two cut empties should mend to the bare header with counts of zero and next key 1, under both attached and built fields. The refused cases, each left byte-for-byte unchanged with its message, are negative next keys, two-record tails, record-plus-byte tails, headers one or two records short, the wrong-next-key and oversized zero-count headers, deleted counts two off, and a status word of 5.